The global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and probably their siblings) each repeat the same constructor setup. Each one hides the table button, sets the confirm, cancel and search icons, configures the grid, builds the two popup menus with their shortcuts, and wires the buttons and menu items to accept, reject and search. Each also carries its own copy of the upper/lower/identical case lookup. The copies are already drifting and every fix has to be made in several places. The shared behaviour should live in one place. Each dialog should behave exactly as it does today, including which widgets get which popup menu.

Today TF_PesquisaGlobal2's constructor does the full common setup itself. It hides B_Tabela, sets glyph icons on B_OK, B_Cancela and B_Pesquisa, and calls setupGrid on DBGrid1. It builds PopupMenu1 with Pesquisar1 (F3), a separator, OK1 (Enter) and Cancela1 (Escape), then PopupMenu2 with Localizar1 (Enter). PopupMenu1 is attached to the grid and the form, and PopupMenu2 to Panel1. It then connects the buttons and actions through guard(). Localizar1Click runs the search and focuses the grid, and letterCase maps RadioMaiuscula/RadioMinuscula to SearchCase. The other dialogs have near-identical copies. The only differences are the search button's name and type, the panel item's name (Localizar1 versus Pesquisar2), the search slot, and where PopupMenu1 and PopupMenu2 are attached.

The differences are small and parametric, so a single helper on SearchDialogBase can do the shared work. It takes the five controls (confirm, cancel, search, table and grid), the panel item's object name and a search callable. It returns the panel action so each dialog keeps its member (Localizar1 or Pesquisar2). I want the panel item's handler inside the helper too, because "search, then focus the grid" is the same everywhere. It focuses m_grid, which setupGrid probably records; I need to confirm that before relying on it. Attaching PopupMenu1 to the grid is common to all three, so that goes in the helper. The form-level attach of PopupMenu1 and the PopupMenu2 target stay in each dialog, because TF_PesquisaGlobal attaches PopupMenu1 only to the grid and TF_PesquisaGlobal5 puts PopupMenu2 on Word_Search rather than a panel. I leave a two-line comment in each constructor saying where its menus go, since that is now the only per-dialog variation.

The search buttons differ in type: B_Pesquisa is a QPushButton in some dialogs, and B_Localiza connects through QToolButton. So the helper connects through QAbstractButton::clicked and takes the controls as QAbstractButton pointers, which covers both. I could have made a virtual search() on the base, but a callable keeps the existing slot names (B_PesquisaClick, B_LocalizaClick) untouched.

The case lookup becomes a static letterCaseOf taking the two radio buttons. It keeps the same order: upper wins if checked, then lower, otherwise Identical. B_PesquisaClick in this dialog and B_LocalizaClick in the fifth call it directly. Localizar1Click, Pesquisar2Click and letterCase disappear, along with their declarations in the headers. The HandlerGuard and QMenu includes in this file are no longer needed. PopupMenu1, PopupMenu2, Pesquisar1, OK1 and Cancela1 have to become members of the base, or already be there. The headers need checking so the derived classes don't shadow them. TF_PesquisaGlobal5's Word_Search textChanged connection stays in the dialog.

Order matters in one edge case. fillOperators and retranslate run after the helper, though fillOperators used to run before the old menu setup and connections. Menu texts are probably set in retranslate by object name, so the object names must stay exactly the same. The helper must also create PopupMenu1 before the dialog attaches it to the form, which it does by being called first.

A test should check, for each dialog, that the table button is hidden and the three buttons have icons. Triggering OK1 should accept the dialog and Cancela1 should reject it. Pesquisar1 and the search button should run the search. The panel item should run the search and leave focus on the grid. The test should also confirm which widgets carry PopupMenu1 and PopupMenu2 in each dialog, and pin letterCaseOf for each radio combination.